The snapshot serializer and the action-proposal writer each keep their own float-to-JSON helper, and the snapshot one is exposed in its public header only so tests can call it. The snapshot header should expose just the serializer. The same float rules (shortest round-trip form, a fraction on whole numbers, null for non-finite) must still hold in replies.

Right now the snapshot header declares `append_json_float` next to `serialize_hardware_snapshot`, and this test file checks it directly. The table pins "35.0", "-5.5" and "null" for NaN and negative infinity, and round-trips 1e20f. The action-proposal side has its own `float_to_json` with a matching test. Having two formatters means they can drift apart. Once the snapshot header stops declaring `append_json_float`, this test no longer compiles and has to go, along with the `float_to_json` test.

I'm not copying the table into a new place here. Float formatting probably belongs with whatever shared JSON-text code both writers end up using, and its tests should sit next to it; I still need to check that this coverage really exists there. In this file, the remaining serializer tests should still cover floats through the snapshot output, for example non-finite values becoming null. Because `serialize_hardware_snapshot` now takes `const SystemInfo&`, the callers in these tests need a look, though passing a local `info` should still work.